The test and ring source files don't match the project's current clang-format settings, which now allow a wider column limit. That leaves short constructor bodies, function signatures and initializer tables wrapped where they no longer need to be. Reformat these files to the project style so later changes show only real edits, not formatter noise.

The files still carry wrapping from a narrower line limit. In this test file, the `PtrRing` constructor spreads a one-statement body, an `EXPECT_EQ` on `ringInit`, across four lines. The `Ring.Regions` case table puts each `Case` initializer on its own line. Running the formatter with the wider limit collapses the constructor onto one line and packs the short case initializers two per line where they fit. The "across the 2N wrap" entry stays on its own line. Elsewhere, `storeRelease` and `ringMakeView` get joined signatures, `gather`, `scatter` and `ringInit` get rewrapped ones, and a few test expressions get rewrapped.

I'm running the formatter rather than editing by hand so the result matches exactly what the tool will produce next time. The packed case table reads a little worse, but fighting the formatter with `// clang-format off` isn't worth it for a test table. This must be a pure whitespace change. The `ringInit` arguments, the case values and their order all stay identical. So the existing tests, unchanged, are the check: they should build and pass exactly as before, and a whitespace-insensitive comparison should show no token differences.